The application class has no step that builds the software cursor from the three cursors a splash description declares, so splash-driven startup cannot put that cursor on the cast. A startup hook is needed for this, one that derived applications can override, alongside the existing font and dialog setup hooks.

The application class already exposes virtual setup hooks such as CreateFonts, SetDialogAttributes and SetTitle. It also forward-declares Cast, CastMemberCursor, ConfigFile and ConfigFileGame. Nothing in it takes a splash description, and nothing builds a cursor from one. So the step that turns the description's three cursors into a cursor sprite on a cast (see CreateCursorSprite) has no home on this class.

I add a virtual CreateCursors that takes a ConfigFileSplash pointer and a Cast pointer, and I forward-declare ConfigFileSplash rather than including its header. I make it virtual so it matches the other hooks and subclasses can change it. The body belongs with the shell, which owns the description, so this header only declares it. The shell still needs a look to confirm it defines the function and calls it at startup with a non-null description and cast. A test should check that after startup the cast holds the cursor built from all three cursors in the description.